Several newer options (memory limit, auto-orientation, metadata handling, GPS stripping, sRGB conversion) get no value when settings are reset to startup defaults. They should start from known, sensible values and be saved with the others. Two more things are needed. Callers need a way to tell which output formats have encoder options to show. RAW decoding needs a way to learn the final output size when it uses the embedded preview, so it can judge whether the preview is large enough.

Today `SetStartupDefaults` fills every persisted field, but not the new ones: `MemoryLimit`, `AutoOrient`, `MetadataMode`, `StripGPS` and `ConvertToSRGB`. A fresh or reset `TGlobalVars` would therefore carry whatever the members held, and the persistence list that now reads and writes these fields would save that. `ResetIndicesOutsideTheirLists` builds a defaults object through `SetStartupDefaults` and gives `MetadataMode` a list bound of 3. Its default of 0 is therefore what an out-of-range stored value falls back to. I set the limit to 0, orientation on, metadata mode 0, and GPS stripping and sRGB conversion off. This file does not give `RawUseEmbeddedPreview` a default, so that still needs a look.

For the encoder question I want one predicate: true for indices in [0, kOutputFormatCount) except 5 and 6, which probably have no encoder options. Out-of-range indices return false, matching `OutputExtensionOf`. For RAW, I return an empty `std::function` when `RawUseEmbeddedPreview` is off, so the decoder can test whether the function is set. When it is on, I copy the effect settings by value into the lambda so it does not refer back to `vars`. I then reuse `ResizedSizeOf`, which returns the source size if resizing is off or cannot be computed. Tests should check each default, the format bounds (-1, 5, 6, kOutputFormatCount), an empty function when the option is off, and a resized size when it is on.